The user-folder tests are spread across more cases than the behaviour needs, and they repeat themselves. One test checks that a clean home gets the three user folders and no common folder. Another builds a fresh fixture just to check that a second set-up finds the folders already there and logs nothing. The refusal test spells out four identical accessor checks line by line. I want the suite tightened so that each test tells one complete story: set up once, then set up again quietly. Every check that exists today should keep its meaning, so the file is shorter and easier to read without losing coverage.

Today the clean-home test calls SetupUserFolders in a TestDataRoots fixture. It checks the three folders with separate is_directory calls, then checks that each accessor returns the matching root, and that the product common folder resolves under "QuillmarkSoftware" / "Corvane Pro" while the common root stays empty. The second-setup test builds another fixture and calls roots.StartModule(). It writes kept.bin into the settings folder, resets the folders, overrides the data roots, and sets up again. It then expects no report lines in the debug log and expects kept.bin to be untouched. These two are really one scenario: the first set-up is exactly the state the second one needs to start from.

So I fold them into one test, SetUpMakesTheUserFoldersOnceAndSilently, with a short comment that tells both halves. The awkward part is the log. The old second test relied on StartModule to create the folders and open a debug log. Here the folders already exist from the first SetupUserFolders call, so I don't want to start the module again. Instead I set the product name with SetDebugLogProductName("Corvane Pro") and open the log with OpenTestDebugLog(nullptr), which probably writes into the logs folder just made. Before I settle on this, I still need to check that this pair gives DebugLogPath() a real file, the same way StartModule did. Otherwise the "no report lines" check could pass only because nothing was read. The reset, the override with roots.local() and roots.common(), the second SetupUserFolders, and both final expectations stay as they are.

I could have kept two tests and moved the shared set-up into a helper, and that is the obvious alternative. But the helper would just replay the first test, and one test reads better as a story. The other test files are being merged in the same spirit: the debug-log banner test now builds its time inline, and the error-report long-text test joins the line-break one. Keeping one approach across the suite matters more than saving a few lines here.

The smaller cleanups keep every assertion. The three is_directory checks become a loop over the settings, parameters and logs roots, and each one streams the folder path so a failure still names which folder is missing. In the refusal test, the comment about the common folder moves onto the GetProductCommonFolder line. The four EXPECT_FALSE accessor checks after ResetUserFolders become a loop over function pointers of type bool(*)(char*), matching the Folder helper's parameter. One cost is that a failure there no longer names the accessor, since the loop streams nothing. I accept that because a failure here is rare and easy to trace. The ReadSettingsFile refusal stays as it is. In SystemRootIsAnAbsoluteFolder I drop the local fs::path and build fs::path(path) inline for both the is_absolute and the filename checks.

After the change, these tests should still pin down the following. The accessor paths equal the fixture roots. All three user folders exist. The common root stays empty after set-up. A second set-up succeeds, reports nothing, and leaves existing files as they were. A failed set-up refuses every accessor after a reset, and the system data folder is absolute and ends in "Quillmark".